The traceroute command reports each query's round trip as a whole number of milliseconds, in both its text lines and its JSON output. On fast networks, and in the test network, round trips are well under a millisecond, so every hop shows a truncated or zero figure that says nothing useful. Round trips should be reported in milliseconds to the microsecond: text lines should read like "12.034 ms", and JSON should carry fractional millisecond values rounded to the microsecond. Missing answers should still show as "*" and null.

Today TTraceHop::RoundTrips is a vector of optional int. TTraceValue is a variant of int, QString, and a vector of optional int, and two columns share that vector alternative. The kinds column converts its ints into it and uses TTraceJsonFormat::Numbers. The rtt_ms column uses RoundTrips for text and Numbers for JSON. The fault is the int: any sub-millisecond precision is gone before formatting ever runs.

I'll make RoundTrips hold optional doubles. The variant then needs a separate alternative for them, because kinds must stay whole numbers in JSON. I'll name the two vector types, TTraceNumbers and TTraceMilliseconds, and add a Milliseconds JSON format next to Numbers. I could have moved kinds to doubles too, but then kinds would print as floats, so I'd rather keep them apart. For text, the RoundTrips format will print each value with three fixed decimals. For JSON, I'll round to the microsecond with a small exported helper, MillisecondsJson, so that other code writing JSON can round the same way instead of repeating the arithmetic. Empty entries stay "*" in text and null in JSON. Whoever fills RoundTrips needs a look, since it presumably computes whole milliseconds from a timer and must now keep the fraction.

The doc comments for the formats and the command's help text should say "to the microsecond". Tests should check two things. First, that every rtt_ms JSON entry in the test network is a number greater than zero, which truncation to a whole millisecond would not give. Second, that a text hop line matches digits, a point, exactly three digits, then " ms", for each query.